For a two-drive set whose first drive ends before span_start (a short image, or a span value the disk makes up), clusters_on_drives still counts the second drive's clusters. Those clusters are not contiguous with the first drive's. Only clusters in front of the gap should count.

Today clusters_on_drives starts from the first drive's size. Whenever span_start is nonzero, it takes the volume end as the span plus the second drive's bytes past 1024. It never checks that the first drive actually reaches span_start. When the first drive is short, or span_start is a large made-up value, the count takes in clusters beyond the first drive's real end plus the second drive's. Those clusters begin at bytes no drive holds without a gap. I will add the second drive only when the first drive's end is at or past span_start. Otherwise the end stays at the first drive's size, and the second drive's clusters are grouped with those behind the end. The header comment has to state this gap rule too.

The test should cover four cases. A first drive longer than the span and one exactly equal to it should both count both drives. A first drive of 4096 with a span of 6144 should count only (4096 − 1024) / 1024 clusters. The same short drive with a huge span such as 0x4500000000000000 should give that same count.